The bidding test fixture gives budget line 1 a two-digit link group ("10"), while the request override uses a three-digit one ("100"). The ABL line-13 expectations therefore differ in width ("10010" vs "100100"). The fixture should use a realistic three-digit link group, and its documenting comment should match.

The shared fixture kBaseLicitacoes inserts the desdis row for ficha 1 with vingrupo '10'. The comment in this header describes that row as "link group 10". The ABL tests build the line-13 link field from it, which gives "10010" for lines that fall back to the budget line's group. A request that carries its own group "100" gives "100100". So the fallback case runs on a shorter, untypical value. If I widen the fixture to '100', that case produces a full-width value too.

Changing the fixture alone breaks the override test. Request 100's second item would carry "100", the same as the line's new group, so the test could no longer tell whether the request's group or the line's was used. I'll change that request's group to "101". I also need to update every abl13 expectation that used "10010" to "100100", and the override one to "100101". The header comment must read "link group 100" so it keeps describing the fixture accurately. The tests should still show that the request's group wins when present and the line's group is used otherwise.